Messages from the glTF export name archive entries by printing their raw names. An entry name holding control characters or other unprintable bytes therefore goes straight to the terminal. That is true for entries that are not meshes, for meshes that cannot be read, and for per-mesh reports during an "-all" export. Entry names in messages should be shown in the same printable form the rest of the tool already uses for output paths. Separately, when the output folder for an "-all" export cannot be created, the glTF and PNG commands word that failure differently. Both should report it the same way, including the system's reason.

Today ExportArchiveEntry builds its "is not a mesh entry" and "is not a mesh that can be read" messages from e.Name() directly. In RunGltfAll, the report and warn lambdas also prefix every per-mesh message with the raw e.Name(). Elsewhere the CLI already wraps names in PrintableName before printing. The PNG export does this for output paths, for example. So the fix here is to pass the entry name through PrintableName wherever it lands in a message. I keep VRMLObjectName(e.Name()) and OutputName unchanged, because those produce content and file names, not diagnostics. Escaping them would change what gets written. The entry labels in the archive reader and validator get the same treatment, so a bad name looks identical wherever it is reported.

The directory check is the other part. RunGltfAll tests DirectoryExists or CreateDirectoryOneLevel and then fails with the path and std::strerror(errno). RunPngAll does the same test but prints "cannot create the directory" with no reason at all. Instead of copying the errno wording into the PNG command, I move the check into one helper next to OutputIsInput in the shared command code, called OutputDirectoryOrReport. It returns false after reporting the failure, so both callers just return 1. This also lets the glTF file drop its cerrno and cstring includes. errno has to be read right after CreateDirectoryOneLevel fails, before anything else can overwrite it. Inside the helper, nothing runs between the failed call and strerror.

Tests should check three things. An archive entry whose name holds a control byte must come out escaped in both single-entry failure messages and in per-mesh "-all" reports. The exported glTF object name must stay as it was. An uncreatable output directory must give the same "path: cannot create the directory (reason)" message and exit status 1 for both gltf-all and png-all.